In the construction section drawings, dimension labels run into dimension lines. A narrow wall cavity gets its label beside the gap, but when the leaf next to it is thin, the tick for that leaf's outer face runs straight through the label. In ceiling and floor sections, a cavity depth whose text is longer than the space between its ticks is written across those ticks. The total depth label and the cavity labels can also land on top of each other. Every label should read clear of every line and of other labels.

Today the wall pictures call ReportDrawCavityDimension with only the position, the side and the depth. When the gap is too narrow for its text, the label goes just beside the gap's own tick, on the left for the first cavity and on the right for the triple wall's second one. The helper has no idea where the wall's outer thickness tick stands. With a leaf of something like 13 mm, the space between the gap tick and the face tick is narrower than the text, so the face tick cuts through it. The fix is to pass that face position in, so the label can move past the face whenever the space inside is too small.

For the double and triple walls, the face is a section x. On the left it is 1, where the wall starts. On the right, for the triple wall, I pass 1 + SectionMm(A().WallTriple.Thickness). That value comes from the triple wall's thickness, and I should confirm it really matches where that thickness tick is drawn. Glazing has no such face tick beside its gaps, so those calls pass an empty optional. That makes the argument a std::optional<int> rather than a sentinel, and the helper falls back to the old beside-the-gap placement.

The lying constructions have a different problem. ReportDrawVerticalDimension writes its label upright between the ticks whether or not the text fits. I want it to check the text against the page distance between the ticks. If there is not enough room, it puts the label below the construction and returns the page y where the next label may start, so several overflowing labels stack without overlapping. SectionPicture therefore needs a running value, labelsBelow_, that each cavity's vertical dimension takes in and hands back. The first value has to come from the total depth dimension, because its label also sits below. So ReportDrawVerticalDimensionMm returns a y as well, and TotalDepth stores it.

That forces an ordering change. DoubleCeilingPicture, the floor picture and the roof picture all call CeilingSupport before TotalDepth. I swap them so the total depth is drawn first and the cavity labels stack below it. Drawing order has no other visible effect here, apart from the small change that the cavity dimensions now see the updated labelsBelow_. The branch where cavity.Connection is 0 still draws ReportDrawVerticalDimensionMm without using its result. That matches the old behaviour there, since no cavity label follows it in that branch.

I could have kept fixed thresholds, like the metres <= 0.06 test in ThicknessDimension. But the real question is whether the text fits between the ticks on the page, and that depends on the font and the scale. So the checks measure the text width plus a gap on each side instead of comparing metres. ThicknessDimension moves to the same measured test, so all the placements use one rule.

The old test only checked that a 50 mm gap's label sits left of the gap and a 100 mm one sits inside it. It needs cases that vary the leaf as well. A 100 mm gap should keep its label over the gap. A 50 mm gap beside a 100 mm leaf should put the label between the face and the gap. A 50 mm gap beside a 13 mm leaf should put it left of the face tick. The tests should also check that no line enters a label's box, with a little room at the ends of the reading direction. For the lying sections, they should check that overflowing depth labels do not overlap the total depth label or each other.